The free-form regional reader and the pattern-driven reader each carry their own copy of the rules that turn scanned year, month and day, or hour, minute, second and AM/PM, into a date or time. The two copies have already drifted in how they order their range checks. Both readers should accept and reject exactly the same field values, and any later fix to those rules should apply to both.

Today scanDate checks the year against 1 to 9999, the month against 1 to 12 and the day against 1 to 31, then asks a std::chrono::year_month_day whether the date exists before calling encodeDate. scanTime folds a designator into a 24-hour value: over 12 is rejected, 12 becomes 0, and PM adds 12. It then caps hour at 23 and minutes and seconds at 59 before calling encodeTime. The pattern reader repeats this work, but its date path builds the year_month_day from unsigned casts of month and day with no prior range check on those two. A negative or oversized field could then reach chrono::month or chrono::day as an out-of-range value. The check only holds up as long as ok() catches it.

I'll move both rules into the shared scanner header as two inline helpers that sit beside scanDesignator. The date helper keeps the stricter order: plain integer range checks first, then the chrono check, then the encode call. Both readers will call them. This file then no longer needs <chrono> or its chr alias, so both go, and the header picks up <chrono>, <optional> and civildatetime.h. Tests should check that the two readers agree on edge input: 29 February in leap and non-leap years, day 31 in a 30-day month, years 0 and 10000, 12 AM as 0 and 12 PM as 12, 13 PM rejected, and minutes or seconds of 60.